When a GEDCOM file loads, name and event fields keep trailing blanks. "John /Smith/" gives the forenames "John " with a space before the slash, and a date cut at 20 characters can end in a run of spaces. Those blanks show up in dumps and make equal names compare unequal. Loaded fields should end at their last real character. Leading blanks and the spacing inside a field should stay as they are.

Today the loader splits a NAME line at the slashes and keeps everything before the first slash as forenames, including the space that normally sits before it. Other fields start at character eight and are cut at their length limit, which is 20 for dates. So the stored values carry trailing blanks. The name test works around this by calling trimRight on forenames before comparing. Another test expects "One " and the dump test expects "Ann \"Nan\" " with the space inside the quotes. I want the trimming done once, when the value is stored, so every caller sees clean data. Trimming at display time would leave the dump and comparisons inconsistent.

The trim must happen after the cut. For a field like "12 JANUARY 1900     about", the cut at 20 lands inside the blanks, and none of them should survive. Only the right side is trimmed. " Mary  Ann  / Lee  /" should give " Mary  Ann" and " Lee", keeping the leading blank and the double space. The name test can then compare forenames directly. It needs that mixed-spacing case, plus the date cut inside blanks in the person-fields test. Elsewhere, "One " becomes "One" and the dump string loses its trailing space. The different-dumps test can no longer use "/Lee /" against "/Lee/", because those now load identically, so it needs a really different surname. The writer round-trip test probably should compare trimRight of the forenames with "Far" instead of the exact "Far ".